This header no longer matches the output of the project's formatter, and neither do several other sources. Running the formatter produces unrelated churn, and any format check flags the files. The files should come out exactly as the formatter lays them out, with no change in behaviour.

`Buffered()` spreads a one-statement body over four lines with its own braces, even though the whole function fits on one line within the column limit. The formatter would collapse it, as it already does for `Generation()` right below. In the private member block, the trailing comments on `final_` and `skipLineFeed_` line up with each other but not with the comments on `returns_` and `nextReturn_`. The formatter probably treats these consecutive commented lines as a single run and aligns them to one column. The code reads the same either way; the gap is only that the layout was written by hand. I could mark the block to be skipped by the formatter, but that keeps the drift and defeats a uniform style, so I reformat the file instead. The other sources need the same pass: long signatures and conditions get wrapped, and short bodies get joined or split to the limit.

Nothing semantic changes. No names, signatures, values or comment texts move. The only edge is making sure the realigned comments keep their exact wording, including the `...` that ties `returns_` to `nextReturn_`. For testing, the project should build and the existing tests should pass unchanged. A formatter dry run over the touched files should then report no differences.